The soak run and the unload tests each keep their own wrapper for loading the reader module with dlopen. The two copies expose different sets of exports, and they already drift apart. One shared wrapper should cover what both need, so that any test that must load and unload the real module uses the same code.

The soak run's loadScanUnload builds a soak_testing::LoadedReader from soak/unload/loaded_reader.h. The unload tests have a private LoadedModule of their own. It hard-codes READER_MODULE_PATH and adds output-listener and settings exports that the soak version lacks. The soak version, in turn, has GetDecodeRfidUID and the broadcast listener. Both dlopen with RTLD_LOCAL, and the soak version's loaded() also checks that initReader and setBroadcastListener resolved. I plan to move the soak header into support as testing_support::LoadedModule and keep its path-taking constructor and stricter loaded(). I will add the missing function pointers to it and delete the copy in the unload tests.

The soak file then needs only its include and type name changed. Its calls to initReader and setBroadcastListener stay as they are. The unload tests pass READER_MODULE_PATH explicitly. Their loaded() now also requires the broadcast export, so the module probably needs to export ReaderHostSetBroadcastListener, which is worth checking. The header comment should say the wrapper is for executables not linked against the module, because a linked module would never really unload. The existing unload and soak tests, rebuilt against the shared header, are the check.